The project loaders for the plot display work only on the one global project store. They report success or failure only through printed messages and load flags. Callers need to pass the store they want filled. They also need each file's outcome (geometry, magnetic field, equipotentials, result) returned to them, so callers and tests can act on it without scraping printed lines.

Today loadProjectFiles takes no arguments. It binds ProjectData to the global projectData and then calls loadGeometry, loadFieldFiles, loadResult and deriveExtents, none of which take arguments. The field reader returns a private PotOutcome enum and reports a damaged file only as a printed line. I am making each loader take a ProjectData& and return an outcome. loadFieldFiles returns a pair covering the magnetic-field and equipotential files, and loadProjectFiles gathers everything into one per-file record indexed by ProjectFile. I prefer explicit parameters to keeping the global and adding status globals, because the global ties every caller and test to a single hidden store.

Every call site has to follow, and this solve-project test is one of them. It now passes klplot::projectData to loadResult and loadFieldFiles, and its assertions on resultLoaded, trajCount and magCount stay the same. The reader tests already check the data, the printed lines and the cathode density. A test of the returned outcomes themselves would probably be worth adding.